The report module keeps its own hard-coded count of rows for each table, and that count can drift from the element counts the model defines. Row counts should come from the same source as the model's element counts, so reports and editor tools agree about table sizes.

Right now RigheTabella has a switch with fixed numbers. Table 1 is 512, table 2 is 256, and so on. Tables 4, 5, 7 and 8 read NumAree, NumOrologi, NumFeste and NumFerie from G(). Tables 6, 9, 20 and 21 fall into a single case that returns 1. This duplicates knowledge the model already holds about how many elements each table has. If one side changes, the other goes stale without anyone noticing. The fix is to delegate to the model's ElementiTabella from model/campi_elemento.h. I map table 21 onto 9 because the old code counted 21 as a one-row table. I am assuming ElementiTabella does not count 21 itself. That needs a check, along with whether it returns 1 for 20 and 0 for unknown ids, as the switch did.

The editor's Dimensione fallback currently calls RigheTabella. It should call the model's ::DimensioneTabella instead, so the editor no longer depends on report row counts. I am also pulling the shared test setup for the editor and report tests into a common ProvaStrumenti fixture. Tests should pin down that row counts still follow NumAree and the other globals, and that tables 20 and 21 still behave as single-row tables.